At first login the app asks whether to download history and update the Metastock files. If a history run begins while that question is still open, a later Yes is silently dropped, so the update the user asked for never happens. A Yes given during a run should be honoured once that run ends, however it ends, and should give exactly one run.

Today the prompt's callback in TfrmMain returns at once when historyRun_->EverBegun() is true. So a Yes that arrives while a run is going on, or after one has begun, is thrown away. The user's answer is lost. I want HistoryRun itself to take the ask. AskForRun returns true when phase_ is idle, so the caller may begin now. Otherwise it sets a runOwed_ flag and returns false. Because it is a flag and not a count, however many asks come during a run, only one run is owed. The main window only needs to call AskForRun and supply a startOwedRun hook. Keeping the flag inside HistoryRun keeps it next to the phase it depends on.

The owed run has to start wherever a run goes back to idle. Those places are Cancel (a cancelled selection) and the end of Finish. I fire it last in both, after the timer is armed and, in Finish, after the done alert, so the new run begins after the old one has fully closed. A guard that phase_ is idle protects against re-entry. The No branch of the prompt now checks InProgress instead of EverBegun before closing folders. A test should pin down four things: a run asked for while idle returns true and fires no event; two asks during a run produce one owed event; the hook is the last event after Stop; and a cancelled selection also pays the debt, but only once.